The native bodies behind the Astronomy class reach their arguments by position, such as a.v[0] or a.d[5], while the parameter names and order live only in the class table in another file. If someone reorders, inserts or renames a parameter there, the bodies quietly read the wrong slot, and nothing fails at build time. I want each body to fetch its arguments by the declared parameter name, with a build error when the name does not exist. The same should hold for the shared frame helpers and for Geometry.loads and Geometry.fromShapely. Python-visible behaviour must not change.

Right now every Astronomy body indexes its Args directly. UTCtoJulian passes a.v[0] through a.v[4] plus a.d[5] for the seconds. JulianToUTC reads a.d[0]. The declination and ascension pair read a.d[0] and a.d[1]. The horizontal helper reads a.v[0..2]. run_frame takes a starting index and walks a.v[first + k], and location(Args&) assumes longitude, latitude and elevation sit at slots 0, 1 and 2. The only thing tying these indices to meaning is the parameter list in ASTRONOMY_CLASS, together with the PLACE, MOON_PLACE and WHEN macros. That is a second file, and no check crosses from it to the bodies.

The fix is to make the parameter lists something both sides can see. I will move each operation's list into a header that the class table and the bodies both include, and give the bodies a compile-time lookup by name: an object accessor for raw PyObject* slots and a real accessor for slots already converted to double. With that, a misspelled or missing name fails to compile. Index constants or comments next to each a.v[i] would be cheaper, but they drift just like the table does, so I am not taking that route. Where operations share a signature, they share a list. solarMeanAnomaly and sunCoords both take "d". rightAscension and declination both take "l" and "b". azimuth and altitude go through horizontal_step, so one list with "H", "phi" and "dec" serves both. I am also renaming the C++ bodies to snake_case so they stop looking like the Python names. The table's function pointers have to follow the rename. The Python names stay as they are.

I need to be careful about which accessor reads which slot. "second" in UTCtoJulian, "julian", and "l"/"b" are declared Test::Real, so they come from the double array. Everything that goes through plain() or PyNum, including "d", "lw", "M" and the horizontal inputs, has to stay a raw object, because the slow path must see the caller's original object. I also plan to do the lookups before entering guarded. That only works if the lookup is a pure slot fetch that cannot raise, and I need to confirm that when I write the accessor. In to2000Year the "date" object feeds both branches: the direct utc_to_julian_any call, and the OpRef call used when a subclass overrides UTCtoJulian.

The shared helpers change in the same way. run_frame will take an array of six date objects instead of an offset. A small template collects year through second by name. location gets an overload that takes three objects, plus a template that pulls longitude, latitude and elevation by name. open_result will accept a ready Location dict rather than Args. Every caller of run_frame, open_result and location in the sun, moon and satellite code needs updating. I have to check each of those callers, because any call site passing a non-zero first index was relying on a layout that the names now describe.

Geometry's loads_body and from_shapely_body get the same treatment. They become loads and from_shapely, reading "coordinates", "code" and "geometry" by name through their own header.

Tests should check that nothing observable moves. Keyword and positional calls should give the same results, and defaults should still apply, for example UTCtoJulian() and JulianToUTC(). The None-means-now handling of the date fields in the sun and moon calls should still work. The result's Location record should echo the given longitude, latitude and elevation. A subclass overriding rad, alfa or UTCtoJulian should still reach the slow path in sunCoords, siderealTime and __to2000Year. Geometry.loads with a list, a dict and a code argument should behave as before, and so should fromShapely.